The config dialog keeps its three connection-kind radio buttons (RS232, USB, Ethernet) in a member array named `opt_`. Nothing in that name says what the array holds, so anyone reading the load, apply or constructor code has to trace back to work out that it holds the link-kind selectors. Give the array a descriptive name so the code reads clearly. The dialog's behaviour and its public accessors must stay exactly as they are.

Today `opt_` is a three-element array of `QRadioButton*`. The constructor fills it, adding each button to a `QButtonGroup` with its index as the id and placing it in the kinds layout. `load()` checks the button at `s.connectDevice`, falling back to 0 when the value is outside 0..2. `apply()` derives `connectDevice` from which button is checked. The public `linkOption(int kind)` accessor in the header also returns from this array. The name says nothing about its contents. The buttons index the same kinds as the tab widget and `connectDevice`, so a name like `kindButtons_` makes that link visible wherever it is read.

This is a pure rename. I change the declaration in the header, the `linkOption` accessor body, and the six uses in this file. The accessor keeps its name because callers, probably tests, use it. Logic, indices, button labels and the 0..2 bounds check all stay as they are. I could also have moved to a `QButtonGroup` lookup via `checkedId()` in `apply()`, but that changes behaviour and is a separate change. Existing tests that go through `linkOption` should pass unchanged. A test worth keeping pins down that loading `connectDevice` values 0, 1 and 2 checks the matching button, that an out-of-range value selects RS232, and that `apply()` writes back the chosen index. I should still grep for any other reference to `opt_`.